This test file's layout is out of step with the project's formatting rules, like several other sources. The switch in sampleFor spreads short cases over many lines, and the checkLastRecord signature wraps early. The file should be reformatted to the shared style so formatter checks pass and diffs stay clean.

The code in this file works. The problem is only layout. In sampleFor, each case label of the switch on field.type except 'N' has its return statement on its own line. The shared style allows short case labels to keep their statement on the same line, so 'L', 'D', the 'F' that shares a body with 'N', and default should each collapse to one line. The 'N' label has no statement of its own, so it stays alone and falls through to 'F'. The checkLastRecord declaration wraps its last parameter, count, even though the whole signature fits within the column limit the other reformatted files seem to use. It belongs on one line.

I am changing whitespace and line breaks only. Nothing in the behaviour changes: the sample values, the qMin width cut of kSampleText, and the record count check all stay exactly as they are. The other test and source files are getting the same pass, which is why they change together. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing further for this file.